The map's construction sites should get their sprites from their own part of the sprite generator, apart from buildings and units. The generated sprite groups for sites must still be filled at every detail level, and the file's header comment should say where each kind comes from.

This file's header comment says the map's units, flags, buildings and sites fill their groups at each detail level. It credits only tools/gen/map_sprites.cpp and map_buildings.cpp, and the file includes only those two map headers alongside context.h, sprite_draw.h and master_palette.h. The site drawing probably sits with the buildings today. I want it in a separate source with its own header. Giving sites their own place is cleaner than growing the buildings code, because each kind can then be found and changed on its own.

To do that, this file needs to include the new header so it can reach the site code. The comment must also name map_sites.cpp next to the other two, so readers know where site groups are filled. The rest of the comment stays unchanged: the pointers, the arrows, the busy animation, and the sequence numbers 1 and 498 to 609.

Where the site groups get filled, the calls still need a look so that no detail level is skipped or filled twice. A test should check two things: every detail level still has filled site groups, and the generated output is otherwise unchanged.